When the desktop switches colour scheme while the application is running, for example from light to dark, labels, sidebar hints and similar controls keep the old scheme's colours. A button face, tooltip background or text colour that was meant to be the system colour stays frozen at whatever value it had at startup. The result is mismatched, sometimes unreadable controls until the program is restarted. These colours should follow the desktop's scheme live, as native controls do.

Today a control such as a label or the side item hint copies its palette, sets WindowText or Window to something like clBtnFace or clInfoBk, and calls setPalette. The SystemColor converts to a QColor at that moment, so the palette holds a fixed RGB value. The same loss happens wherever a control stores a colour as QColor (TFlatPanel, TFlatSpeedButton, TSideBar, the grid's column title defaults). The system identity is gone at assignment, and a later scheme change cannot reach it.

For stored colours I keep a Color value that either holds a fixed QColor or a SystemColorId and resolves it each time it is read. The setters change to take it. Palettes are harder, because Qt only stores RGB. So I'll add a setPaletteColor(widget, role, color) that sets the role now and, for a system colour, attaches a small child QObject. That object is an event filter which remembers the system roles and sets them again on ApplicationPaletteChange or PaletteChange. Assigning a fixed colour to a role drops it from the remembered set. The helper is only created for a system colour, and it is looked up as a direct child so no widget gets more than one.

The risk is a loop. Calling setPalette inside the filter raises another PaletteChange. I avoid that by calling setPalette only when some remembered role differs from its resolved colour, so the second pass changes nothing and stops. A test should switch the application palette and check that a label's Window role follows clBtnFace, that a fixed colour stays put, and that a role reset to a fixed colour is no longer overwritten.